The kill ring's stack type cannot be printed, so a test that compares two rings shows nothing readable when it fails, and nobody can look at a ring while debugging. It should print in the same Haskell-style form the other values use, with parentheses when nested, and also work with streams.

The Stack template holds a front list and a back list. rotate and push build new stacks, and KillRing is Stack of Graphemes. Nothing gives it a text form, so gtest prints raw bytes for it and it can't go to an ostream. I'll follow the showsPrec/show convention. The output is "Stack " followed by the two lists, each printed with platform::showList. Every item is printed through show, found by lookup on T, so Graphemes needs its own show, which is probably already there. At precedence 11 or above the whole thing goes in parentheses, as a constructor argument would be. operator<< just writes show. The header then needs string, ostream and the show_list header.

The test should pin down four things. An empty stack prints as "Stack [] []". A rotated ring prints its front and back as the lists the rotation leaves: after rotating a ring where b was pushed on a, that is ["a"] then ["b"]. showsPrec 11 adds the parentheses. It should also check that streaming a ring gives the same text as show.